Creating a temporary file in a folder that others share can be blocked entirely. Anyone with access can make every possible name in advance, because the random part of the name is short. Temporary-file creation should still succeed in a crowded or pre-filled folder. It should produce a new, empty file of its own and leave existing files untouched.

As far as I can tell, `platform::make_temp_file(folder, prefix)` builds names from the prefix, a short random part and a fixed ending. The shape is probably like "FC" plus four hex digits plus ".tmp", which gives only 65536 candidates. It then creates the file exclusively and retries on a clash. Once every candidate exists, no retry can succeed, so the call fails or gives up. More retries or a different pick order would not help, because the space itself is full. The real fix is a random part long enough that no one can make its names beforehand. It should be drawn from the system's random source. Exclusive creation and the owner-only mode stay, since the existing test `MadeForItsOwnerAlone` still expects `owner_read` | `owner_write`. I still need to check whether any caller relies on the old name shape, for example its length or its ending.

The test should pin down the exhausted case directly. It should fill a fresh folder with every two-byte name, from "FC0000.tmp" through "FCFFFF.tmp", each made with `O_EXCL`. It then asks for a temporary file with prefix "FC" and expects three things. The returned path must be non-empty and the file must have size zero. The folder must then hold exactly one more entry than the 0x10000 files made, so nothing was overwritten or removed along the way. Making 65536 files is slow but bounded, so that cost is acceptable.